The library headers are being sorted into subdirectories by role: core handles, objects, values, statements, sessions and base utilities. This test file still includes them by bare filename, such as "oci_stmt_handle.h". It should include each header through its new subdirectory so it keeps compiling.

This test includes eight library headers by bare name: the bind, describe-handle, error, generic, param, statement and service-context handles, plus the describe helper. Once those headers live under directories like core and objects, bare names only resolve if every directory is on the include path. That would hide the new structure and risk name clashes. So I'm prefixing each include with its directory. Seven of them are handle headers and go under "core/". "oci_describe.h" is object description logic and goes under "objects/". I'm leaving "oci.h", "test_session.h" and "testdb.h" alone; they appear not to move.

Many other tests, benches and fixtures need the same edit, with their own mappings. For example, utils, log, tnsname and hashmap go to "base/", number and string go to "values/", resultbuf goes to "statements/", and trans goes to "sessions/". The build's include roots probably need a look so the prefixed paths resolve. No new test is needed. Success means the existing suites compile and pass unchanged.